Writing the handheld data files for a large dictionary takes far too long. For every word exported, the five most similar words in writing and the five in pronunciation are chosen separately, and each choice looks over the whole word list again. The export should get much faster, and it should use the available cores. The files must come out byte for byte as they do now: the same ranked candidates, the same three wrong answers drawn, and the random generator left in the same state. The lesson drills that ask for wrong answers one at a time should also get quicker, with no change in results.

Today `ChooseWrongAnswers` and `ChooseWrongAnswersBySound` each rank candidates for one asked word. The ranks are kept as `LastCandidates` through a private `ChooseFromRanks`, which then draws three outputs with `Random`. The PDA writer calls both for every exported word, one after another. Each call probably builds every candidate's written or pronunciation key and scores it against the asked word from scratch. So the export is roughly quadratic in dictionary size, and most of that work repeats work done by the previous call.

I want to make three changes. First, keep each word's written and spoken keys, with what the choice checks first, in a cache built on first use. Second, skip any candidate that cannot beat the current fifth. Third, split ranking from drawing. The obvious shortcut is to run whole `ChooseWrongAnswers` calls in parallel, but that breaks the output. `Random` and `lastCandidates_` are shared state, and draws taken out of order would change which wrong answers land in the files. Instead, `RankWrongAnswers` ranks a span of asked words on up to `threads` threads that only read the store. `ChooseFromRanks` becomes public, so the writer can then draw word by word in the old order. The writer ranks blocks of `kRankBlock` words, written and spoken, and then calls `ChooseFromRanks` twice per word, as the single calls did.

The cache is the risky part. It has to be dropped whenever the word list changes: new words, deleted translations, a word moved to another learner, a changed text or pronunciation, an extra meaning added to an asked word. If any path is missed, the choice quietly goes stale. The pruning is risky too, because it must keep exactly the same ties and order as a full scan. Other edge cases need care as well. An asked id may not exist in the store. There may be fewer than five candidates, leaving zeros in the ranks. The threads must never write to shared state.

To check equivalence I want a plain reference that does not depend on the new code. It should rank by a straightforward scan over the store and draw from a ranks array with a given random function. I will put it in a shared test support header along with a seeded word generator, because both the store tests and the PDA tests need it. The generator must be able to make words that read like earlier ones, so that similarity ties and shared pronunciation keys actually occur.

The store test should seed about 1500 words and give the store and the reference identical `mt19937` generators. It then alternates written and spoken calls for 80 calls in each of several rounds. Every call's `LastCandidates` must match the reference ranks, and the three drawn ids must match the reference draw. Each round after the first applies one kind of change on its own: more similar words, translations marked deleted, `AddWord` for either learner, `SetDstTranslation` with new text and pronunciation, and `AddSrcTranslation` on asked words. That way a missed cache drop shows up as a mismatch tied to one kind of change. Every 97th asked id is a missing word. After each round, 60 words are ranked at once on four threads and then drawn one by one, and these are checked against the same reference, so the batch path and the generator sequence stay in step.

On the PDA side, a test should write a seeded dictionary large enough to span several rank blocks. It should compare the eight files with what the reference ranks and draws give word after word, and confirm that the generator ends where those draws leave it.